When the server turns a request away before it reaches a session, nothing records it. This covers a missing or wrong client token and a session the runtime cannot open. Operators see no log line and no metric, so they cannot tell refused clients from quiet ones. Each refusal should be reported with the peer and the reason.

Today `authorized` returns false when a token is configured and the client's metadata lacks the matching key or value. When `runtime_.openSession()` throws a `ComError`, the service answers with a `RefusedStream` whose status is UNAVAILABLE for `CO_E_SERVER_STOPPING` and RESOURCE_EXHAUSTED otherwise. Neither path tells the `RuntimeEvents` receivers anything, so the operations log and the metrics stay silent. I'll add a `requestRefused(peer, reason)` hook to `RuntimeEvents` and call it at both spots, passing `ctx->peer()`. The reason is fixed text for a bad token and `e.what()` for a failed open. `events()` can apparently be null, so each call is guarded.

To keep `authorized` readable, I'll move the metadata comparison into its own predicate, `tokenPresented`. That way the refusal is reported in exactly one place. When no token is configured, the early return stays ahead of it and nothing is reported. Every implementer has to follow the new pure virtual: `OperationsReport` logs a warning, `ServerMetrics` bumps a counter under its mutex and renders `rvz_refused_requests_total`, and `EventsFanOut` forwards the call to both receivers. The metrics test should check that one refusal shows up as a count of 1.